The test that drives the device simulator as a child process carries its own private helper for launching the simulator, parsing its JSON events from standard output, sending it commands and shutting it down. Other tests now need to drive the simulator the same way. Copying that helper into each test would let the copies drift apart in their timeouts and shutdown behaviour. The simulator-process helper should live in one shared test-support place that any test can use, and this test should keep working unchanged on top of it.

Right now this test file defines a local Devsim class in its anonymous namespace. It starts ORVANE_DEVSIM_PATH with --link pointing at a "kvm" path inside a QTemporaryDir, plus --json and any extra arguments. It buffers each stdout line as a QJsonObject, and waitFor returns the next event of a given kind that matches an optional predicate, moving a cursor forward. It gives up when a QDeadlineTimer of waitMs (3000) expires or when the process stops running. command writes a line to the process. The destructor calls terminate, and falls back to kill if the process does not finish within waitMs. The file also has a constant waitMs that the rest of the tests use.

I'm moving this class as it is into a support header, DevsimProcess.h, as DevsimProcess, with waitMs as a static member. To keep the change small in this file, I alias waitMs to DevsimProcess::waitMs and add using Devsim = DevsimProcess, so existing call sites such as Peer and the test bodies need no edits. I could have renamed every use instead, but that adds noise and gains nothing. The shared class needs the same public members the tests touch today (link, process, events, cursor, waitFor, command), or those tests probably won't compile.

Other things to change: the support header and any source file must be added to the test target's build, and the ORVANE_DEVSIM_PATH definition must reach wherever the class is compiled. The includes this file no longer needs can be checked and trimmed later. The behaviour to pin down is the same as before: waitFor returns events in order, skips past ones it has already consumed, and returns nullopt when the deadline passes or the process exits. The existing tests should pass without modification.